The print page of the converter window does nothing today. Pressing the run button while the print tab is selected returns at once. Changing the print mode does not update the preview, and the header and footer fields are ignored. Users expect the contact-sheet printing to work the way the album and JPEG pages are meant to. The batch should become sheets of thumbnails, with captions on the vertical layout, and those sheets should be printed. The preview should follow the chosen layout, and the header and footer should carry what the user types. When the window opens it should show the film layout.

Right now TConvertForm1::CButton10Click dispatches on the current page. For TabSheet3 it just returns, with a comment saying the contact sheets arrive with printing. The three print-page handlers, C5_01Change, C5_02Change and C5_03Change, have empty bodies. The combo box and the two text fields are wired to them, but nothing follows from them. The window also owns nothing that could print or draw captions. So the missing piece is not one bug: the whole print path is absent from the window.

The job logic belongs in its own class, the same way JpegJob does. I'll add a PrintJob that takes a PrintControls bundle: the work image from ImageEdit0, the canvas and preview from ImageEdit4, a caption bitmap, and the print control. It also takes the source list, the status line and the program folder, since the backgrounds live there. runPrintJob mirrors runJpegJob. CButton10Click then calls it inside runGuarded for TabSheet3, so a picture or background that cannot be read is reported by the runner's guard instead of escaping. I pass the layout index as a callable reading C5_01's current index. The job reads it afresh for each layout rather than once, so the window must not take a snapshot.

The window gains two members. Image1_ is a CaptionBitmap held by unique_ptr. GKitImagePrint1_ is a TGKitImagePrint created as a child of the window, so Qt owns it and a raw pointer is fine. I give it the object name "GKitImagePrint1" so it can be found. I set its header font to "ＭＳ Ｐゴシック" at 9 points. Both must be created before anything can call the C5 handlers. That means creating them early in the constructor, right after the status line and well before the settings controls are wired. The header needs accessors for tests: captionBitmap() and printControl(), plus the forward declarations.

C5_02Change and C5_03Change simply push the field text into setHeaderText and setFooterText. C5_01Change calls showLayout with the index, the preview model, the printer and the program folder. I guard it with ready_. Showing a layout loads a background from disk, and at construction time a missing file should not surface as a message. The startup default of film layout, index 1, is set after wireSettingControls. It is followed by an explicit C5_01Change call, because setting the index programmatically is not the same as the user changing it. With ready_ still false that call does nothing; the preview stays as it is until a later change on a ready window.

Other options I considered: drawing the preview directly in the handler, or keeping the printer outside the window. I prefer a free function in the job's namespace. It keeps orientation-then-background ordering in one place shared with the job, and the window stays a thin dispatcher.

Tests should drive the window with a scripted dialogs object whose PDF output goes to a temp file. They should cover these cases:
- Choosing a layout on a shown window puts that layout's background into ImageEdit4.
- Dropping several coloured pictures and pressing run produces a PDF whose pages carry thumbnails in the expected slots.
- A broken picture raises the failure message.
- The status line progresses visibly.
- The header and footer texts reach the print control.
- A fresh window starts on the film layout without showing any message.